The delta converter walks raw Quill-style JSON ops by hand: it checks for objects, pulls out "insert" and "attributes", and splits text inserts from embed inserts itself. That interpretation of op structure belongs with the other places that read delta ops, so they all agree on what counts as a text insert, an embed, or a malformed entry. I want this converter to use the project's shared delta-op reading. Its line and embed output must stay exactly the same.

At the moment walkDeltaLines loops over the QJsonArray. It skips anything that is not an object and reads op.value("insert"). If the insert is a string, it splits it on '\n': each segment goes into pending together with the op's attributes, and sink.line(pending, attributes) is called at every newline. If the insert is an object, it takes the first key as the embed kind. For "divider" or "table" it first flushes pending with an empty attribute object and then calls sink.blockEmbed with the first value as a string. Empty embeds are skipped.

This decoding of the op structure is duplicated knowledge. I plan to use parseDeltaOps from document/deltaop.h and switch on DeltaOp::type. InsertText gives op.text and op.attributes, and InsertEmbed gives op.embed. The splitting and flushing logic stays as it is. Only where it reads from changes. The empty-embed guard folds into the else-if condition, so an empty embed still does nothing. I have to confirm that parseDeltaOps drops non-objects and ops whose insert is neither a string nor an object, the same way the old loop did. I also have to confirm that it fills attributes as an empty object when the key is missing, because toObject() on a missing value gave that before. Retain and delete ops are probably mapped to other types, and they fall through here, which is also what happened before.

Tests should pin the existing behaviour. Text with several newlines in one op should produce one line per newline. A trailing segment without a newline should stay pending. A divider or table embed that follows unterminated text should flush that text with empty attributes before blockEmbed. Empty embeds and non-object entries in the array should be ignored.